The source tree is not laid out the way our formatter config says it should be. Several files still have one-line function bodies packed onto the signature, long calls wrapped in ways the formatter would redo, and include blocks where a source file's own header sits mixed in with the others instead of coming first. The aim is to bring the connection/reader code, the dispatcher, the socket test helper and the related tests into the shape the formatter produces. Running the formatter over the tree should then make no further changes, so real edits aren't buried in reflow noise. Behaviour must not change.

In the connection source, irc/connection.h is included in the middle of the project headers, after common/text.h. Short functions such as general_line, reader_stopping_on_this_thread and the two-argument recv_from_server overload are written as single-line bodies. The long strfmt calls in lose_connection and run_reader are wrapped by breaking inside the argument list. All of this compiles, but it is not what the formatter emits with the current settings. Those settings probably put the main header first, never allow short functions on a single line, and prefer breaking right after the opening parenthesis so the whole argument fits on the next line. Until the files match, any later edit near them drags in unrelated reflow.

I'll run the formatter and accept its output rather than hand-fixing only the spots that look off. Hand edits would drift from the tool and leave the tree unstable. The connection header moves to the top with its own blank line. Each one-line body spreads over three lines. The "Error %i on socket receive" and "/USER %s host server :%s" calls are rewrapped with identical arguments. The same pass touches the other files. The dispatcher gets its helpers text_of, general, focused_if, show and on_list_bounds expanded, and its mode/kick message rewrapped. The interpreter test now leads with irc/interpreter.h and sorts shell/globals.h after irc_fixture.h. The LineSocket constructor is expanded, and the reader test gets a comment realigned and an EXPECT_EQ rewrapped.

Nothing semantic should move. The format strings, including the trailing "\n" and the space before it, must stay byte-identical, because tests compare the shown lines exactly. The includes moving to the top must not hide a missing include that an earlier header used to supply. No new test is needed. The existing reader and interpreter suites should still pass unchanged, and a second formatter run should be a no-op.